Several control test files each carry their own copies of the same test helpers. These include the palette of distinct shades, the synthetic mouse and key senders, the pixel reader, the light and dark palettes, the code that creates the picture output folder, and the code that lays out the enlarged contact sheet. The copies have already started to drift apart. Fixing or extending one means editing every test file. I want these helpers to live in one place that every control test uses, so that each test keeps its current behaviour and produces the same pictures.

The range slider test defines its own `TestPalette` with five fixed shades. It also defines a `Mouse` sender, a `Key` sender, an `At` pixel reader, and, inside the `LightAndDark` picture test, an output folder built from `SK_TEST_OUTPUT_DIR` with `QDir().mkpath`. That test also builds a light palette from 240 grey and a dark palette from (60,60,64) and (45,45,48). It finishes with a hand-written loop that paints every shot four times enlarged onto a 1400×976 magenta sheet, with an 8-pixel gap between images and wrapping to a new row when the next image would overflow. The fader test and the trig spline editor test repeat much of this word for word, and the patterned scroll box test repeats only the output folder code.

I want to move all of it into one shared test header, `controltest.h`, in a `controltest` namespace. It will provide `ShadesPalette`, `LightPalette`, `DarkPalette`, `OutputDir` (which also makes the folder), `At`, `Key`, `Mouse` and `EnlargedSheet`. `EnlargedSheet` takes the images, the scale factor and the sheet size. The range slider keeps the 4 and the 1400×976 size at its call site, together with the comment about room for both palettes, because those are choices for this particular sheet. In this file I replace the local definitions with `using controltest::At`, `Key` and `Mouse`, so the test bodies stay as they are. I drop `QDir` from the includes because `OutputDir` does the `mkpath` now.

I could instead leave each file alone and paste a fix into each one whenever needed, but the drift argues against that. The trickier part is that the copies are not all identical. The range slider and trig spline `Mouse` report no buttons held on release. The fader's version reports the released button as still held: for anything that is not a move it passes the button itself as the held set. The fader tests probably rely on that. So the shared `Mouse` needs a trailing flag that keeps the button held on release. The fader will keep a thin local `Mouse` that passes `true`, with a comment saying why. The default must match the range slider's behaviour. A move still reports the left button held, a press reports the pressed button, and a release reports nothing.

The modifiers argument has to keep its `Qt::NoModifier` default, and the flag has to come after it so existing calls still compile. The `ShadesPalette` colours must stay exactly 200, 255, 128, 0 and (40,90,160) for Button, Light, Dark, Shadow and Window. The local `Face`, `Light` and `Black` constants that the range slider assertions compare against stay in the file and must still agree with those colours. The sheet layout must keep the magenta fill, the gap and the wrapping rule, or the saved sheet will look different.

The other files change in the same way. The fader drops its palette, pixel reader and sheet loop. The trig spline editor drops its `Mouse` and its folder and palette setup. The patterned scroll box only needs `OutputDir`. The shared header also has to be on the include path of every control test target. That build wiring still needs a look.

The tests are the check. Every existing range slider assertion on pixel colours, change callbacks and key handling should pass unchanged, and so should the fader's. That is what confirms the shared `Mouse` default and its hold-on-release flag match the old helpers. The picture tests should still save `rangefader-sheet.png` and its siblings into the output folder, and the sheets should look the same as before.